The flag positions and wording for a variation's causes are defined in more than one place. The previous-documents header has its own run of cause flags and special cause numbers. The unified form has its own offset table. Both should read one shared description of the causes, so they cannot drift apart.

The previous-documents header declares VariationCauses as a run of 13 one-character flags starting at 56, where entry k is flag 56 + k - 1. It also singles out entry 12 (use change, described by the two uses) and entry 13 (other cause, described by OtherCause). Separately, the unified-form header keeps kCauseFlagOffsets, which holds 56 to 69 plus 73 and 75. The two readers therefore encode the same offsets 56 to 68 twice, and the text for each cause lives elsewhere again. I am moving all of this into a records::variation namespace with a kCauses table. Each entry carries the flag Field, the printed text, the line-break threshold, and whether only the unified form reads that flag. Flags past 68 hold other data in the previous documents, so the unifiedFormOnly marker lets both readers share one list.

In this header I replace the SlotRun and the two index constants with a comment that points at variation::kCauses and its UseChange and OtherVariation entries. I need to check that QuadroBlock and the unified-form front block now walk kCauses, and that nothing still refers to VariationCauses, kUseChangeCause or kOtherVariationCause. A test should build a record with each cause flag set and compare the causes line, including the breaks and the use-change and other-cause texts, against the current output.